Stopping the modsim test helper can hang a test run indefinitely. Today it sends SIGTERM and then waits with no time limit for the simulator process to end. If the simulator gets stuck, for example partway through a transfer, the whole test and the suite behind it never finish. Stopping should still wait a reasonable real time for a clean exit. If that time passes, the process should be forced down, and the test output should say so clearly.

Today `Modsim::Stop` sends SIGTERM and then blocks in `waitpid(m_pid, &status, 0)`. It returns the exit status only when `WIFEXITED` holds, and -1 otherwise. The header says the destructor stops it the same way. So any simulator that ignores or never finishes handling SIGTERM freezes the test forever, including during teardown, where nobody can intervene. I want a real-millisecond bound, defaulting to 20000 ms. The caller can pass a different value, and the destructor keeps working with no change to its call.

The file already has `WaitUntil`, which polls a predicate for a number of real milliseconds. I reuse it with `waitpid(..., WNOHANG)` rather than building a timer or an alarm around the blocking call. If the child is reaped within the bound, I keep the existing behaviour: the exit status if it exited normally, otherwise -1. If the bound passes, I print a line to stderr giving the pid and the bound, so the test log explains the delay. I then send SIGKILL and do a blocking `waitpid` to reap it. SIGKILL cannot be caught, so that final wait is bounded in practice, and the child does not become a zombie. In that case `Stop` returns -1. `m_pid` is still reset to -1 on both paths. The `fprintf` call needs `<cstdio>`.

A test should cover two cases. A cooperative simulator should still report its exit status. A child that ignores SIGTERM should make `Stop` return -1 in roughly the bound, using a small bound.